The window's sound test only proves that something non-silent reaches the audio output after the first landing. It cannot tell which sound played, whether every landing knocks, or whether clearing rows plays the rows sound. It also depends on whatever sound files sit in the program folder and writes its output there. I want the window tested through a short real game: every landing heard in full, the cleared rows heard after them, the score and score line correct. The test should own its sounds and output, and the sound-off case should show the output really ran.

Today `FirstLandingKnocks` ticks the window until the piece first lands, then polls the disk driver's file until 200'000 bytes exist and asks for more than 1000 non-zero bytes. `NothingSoundsWithSoundOff` does the same and asks for zero. The file lives in `platform.services.ProgramFolder`, and the wave files are whatever the game finds there. So a knock that plays the wrong file, gets cut short, or is dropped on the second landing would still pass. The rows sound, the score and the score line are never reached through the window.

I want the test to compare sample for sample. The fixture writes its own `brick2.wav`, `brick1.wav` and `knock.wav` into a temp folder and points `CurrentFolder` there. Each file is a tone of its own level: `Knock` at 9000, `Rows` at 6000, and brick2 at 3000 (probably the four-rows sound). That way the non-silent samples show which sound was heard. The disk output goes into the same temp folder. The sound-effects test already has `Output`, `Sounding` and `WaitFor` helpers. Instead of copying them, I'll move them into a shared header as `test::DiskOutput`, `test::WithoutSilence` and `test::WaitFor`, so both tests read the driver the same way.

To reach a row clear I need a player. Each piece is dropped unturned at the column where `FindLandingRow` gives the lowest rest, searching columns bounded by `FilledColumns`. A `Tick` helper sets the held keys, advances `tickCount` by 45 and runs `Timer1Timer`. The piece steps sideways until it reaches that column or starts landing, then gets one tick of Space. Space must not stay held, because held it would keep the piece up. Sounds that overlap would mix, and the expected stream would no longer be plain concatenation. So after each landing I wait until `landings * Knock.size()` sounding samples are out, and only then tick until the piece locks. `TickUntilLanding` gains a `landing` flag for that second wait.

The loop has to stop on its own. It ends when the score leaves 0, when `Timer1` stops (game over), after 100 landings, or on a failure. The expected result is then `landings` knocks followed by one `Rows`, compared exactly. The score should be 20, since the first clear is one row and the second row is above the floor. After moving `timeOfDay` by 65 seconds and running `Timer2Timer`, `Label1` should read "20 | 0:01:05". That exact text assumes the tests run under en_US, as the other window tests now also assume.

The sound-off case had a weakness: zero sounding bytes also passes if the driver never wrote anything. I'll first wait for at least 44100 samples of output and fail with "the audio output stopped" otherwise. Only then do I require `Sounding()` to be empty. That makes silence a real observation rather than a stalled device.

The new test depends on several things. It needs `Values().Landing`, `Score`, `CurrentPiece`, `CurrentWell` and `Timer1->isActive()` to be reachable from the test, and `Moves.h` to expose what the player uses. `FakePlatform` must let the keys, tick count and time of day be set, which it appears to, though that still needs a check. The test must fail if any landing goes unheard or is clipped, if the rows sound is missing or a different file plays, and if the score or its line is wrong. The polling deadline stays generous so a busy machine doesn't cause a false failure.